Explorer entry wording follows the machine the app runs on, not the system it is presenting. This covers the "package" kind line and which leading names keep their capital. Under another layout, such as a demo or a test posing as a different system, the text comes out wrong. It should follow the presented layout.

Two rules read the layout today. `EntryRules::lowerFirst` lowers a leading capital unless the text starts with the host's `systemName` or `fileManagerName`, or is a word with several capitals. `EntryRules::kindLine` picks the package wording through `isMac()`. Both ask `HostLayout::current()`, which is probably the real host. So a screen shown as another system still gets this machine's names and package wording. Elsewhere, `AppState::shownHome` already separates the demo home from the real one, which suggests the rest of the UI draws that line too. I don't want to thread a layout argument through every caller of these static helpers. Instead, both calls ask `HostLayout::judging()`, the layout the wording should be judged against. I still need to confirm it falls back to the real host when nothing else is in force.

Other readers of `current()` in the entry text, and probably in tooltips, need a look to see if they belong on the same side. Code that touches real paths, like the `current().home` fallback in `shownHome`, should keep the real host. One test should swap in a layout whose mac flag differs from the running host and check that `kindLine` on a package follows it. A second should check that `lowerFirst` keeps that layout's file manager name capitalised but lowers an ordinary word.